Loading places from a GEDCOM file shows two message boxes for every line it cannot process. A file with many bad lines then floods the user with dialogs. Blank lines count as failures. Place texts longer than a fixed field width are cut. A UTF-16, binary or otherwise non-GEDCOM file gives no clear reason why it is rejected. The wanted behaviour is this: failed lines are listed in a log, followed by one summary message. Blank lines are ignored. Places are kept whole. An unusable file is refused once, with an explanation.

Right now each line the loader cannot handle produces an "Error in row: " box and a "Data: " box, and then the load continues. The existing tests pin exactly that pair-per-line pattern. An empty line shows up as a failed row with empty data. Long place texts are cut before lookup, apparently to the old kPlaceFieldSize of 200. I want the failures to go into a status log the caller supplies. So TLoad_Progress needs an optional Status_Log(). It returns nullptr by default, so existing progress implementations still compile, and a null sink simply means no per-line listing. After the load, one box should report the count ("N lines could not be processed"). Adding a log callback to every failure path would be noisier than routing everything through the progress object the loader already receives. The header also needs a forward declaration of TStatus_Sink.

For edge cases, lines holding only blanks or tabs should count as blank. Trailing blanks on a place text are stripped, and nothing else is. A file is rejected before any state changes if it is UTF-16, looks binary, or has a first line that is not GEDCOM. That rejection gets one error message with the reason, and the table and list stay as they were. The tests need to check several things. Failed lines appear in the log as "Error in row: R - Data: T". Exactly one summary box appears, and only when there are failures. Blank lines no longer show as failures. A 250-character place is stored whole, and reloading it adds no duplicate.